The background window's painting depends on the progress module. It includes the progress header and reads the bar, percent figure and status line through three accessor functions. This makes the window code depend on the engine. The window should own what it paints beside the picture, and the progress display should set those values and ask for a repaint. This keeps the dependency running from the engine to the window, not the reverse.

Today the progress display keeps its bar handle, percent buffer and status string in an anonymous namespace. It exposes them through ProgressBarExists, PercentText and StatusText, and PaintBackground calls those to decide whether to draw the raised strip and what text to draw. So the window file includes engine/progress.h only to read state that it paints itself. I'll move gProgressBar, gPercentText[8] and gStatusText (starting as " ") into the window file. I'll declare them extern in the window's header with a note that progress_win32.cpp sets them and repaints. Then I'll drop the three accessors from the progress header and the progress source. PaintBackground will test gProgressBar directly and draw the globals.

Another option is to push values into the window through setter calls. But plain shared globals are already how this header exposes gTitleFont, gBodyFont and gColourImage, so I'll follow that. The progress source must now reach these through the window header rather than its own namespace, which probably needs an include there that I should check. The initial status of " " has to survive the move. The bar must still be null at startup so the strip takes the else branch. A test should confirm that painting with no bar shows the full-width strip, and that percent and status text still update after the move.